The payload bench sets up its simulated vehicle and its link by hand, and it carries its own copy of the "wait until everything written has reached the vehicle" step. The safety bench and another test header keep copies of that step too. A failed connect leaves the bench holding a half-started vehicle and pointers into it. I want the payload bench to connect and drain the same way as the other dispatch tests: one shared setup, one shared drain. A failed connect should leave nothing behind, so the benches cannot drift apart or misbehave after a failure.

Today `PayloadBench::connectVehicle` builds a `SimVehicle` itself. It sets the mask from `SKYHOLD_TEST_LINK_MASK` and the command offset from `commandOffset()`, loads the parameters and listens on TCP. Then it hangs a gimbal, obstacle sensors and a 16-channel radio on the vehicle. After that it points `MySerialPort` at the sim's port and waits for `paramDownloadSuccessfully`. If the wait times out, `m_vehicle` still owns the sim and the link is left open. `m_sensors` and `m_radio` point at children of that sim. The shared `dispatchtest::connectToVehicle` already does this sequence for the run's mask and offset. On failure it closes the link and deletes the sim, so the payload bench's copy is redundant and handles failure worse.

I will call `connectToVehicle` with no parent and the converted parameter list. The gimbal, sensors and radio go in the callback it takes, which gets the `SimVehicle *`. I reset `m_sensors` and `m_radio` to null first. If the call returns null, I null them again, because they were children of the sim that got deleted. Two things still need a look. First, whether the helper sets the link's time unit out of the way the way this bench did with `setTimeUnitMs`. Second, whether it reads the same command offset that `commandOffset()` gives. If either differs, the bench's behaviour changes quietly.

The drain loop is repeated word for word in `PayloadBench`, `SafetyBench` and an inline `drain(SimVehicle *)` in a test header. It writes a heartbeat and polls `receivedOf(MAVLINK_MSG_ID_HEARTBEAT)` until the count grows, giving up after `kWait`. I will move it into the support header as `drain(SimVehicle *, int waitMs)` and keep the null check there, so the header variant that had none now gets one too. The wait stays a parameter, because each caller has its own `kWait`. The support header then needs `QElapsedTimer` and `QTest`. All three callers forward to it, with the payload bench passing `m_vehicle.get()`.

Tests should pin down three things. A successful connect still leaves the sensors and radio usable, with 16 channels. A failed connect returns false with `m_vehicle`, `m_sensors` and `m_radio` all null. And `drain` returns false without a vehicle, and returns true once a heartbeat written after earlier frames has arrived.